Today zelmar-status only shows the WAN state in its tray icon, so a user who is not looking at it never learns that the connection dropped or came back. I want an opt-in `--notify` option that raises a desktop notification when the link is lost and when it returns. It should work for a normal run and be kept in the autostart entry, so that login starts also notify.

At present `RunCommandLineOptions(argc, argv)` reads the arguments itself. Its result is either an exit code or "run". Anything the program is to act on later therefore never reaches main. `ReadCommandLine` returns the first program option it finds, and it refuses unknown options with two dashes. So a `--notify` would be refused today. It would also be a problem left in the command line, because `ParamStr(1)` would no longer be the router address. My plan is to have main call `ReadCommandLine` once and pass the request into `RunCommandLineOptions`. The request gets a `Notify` flag, and main hands that flag to the hidden form. `ReadCommandLine` skips `--notify` while it looks for the deciding option. After `Application.Initialize`, a `DropProgramOptions` step takes the program's own options back out so the rendezvous still sees the address.

Edge cases: `--notify` can come before or after the address, and it can sit beside toolkit options. It combines with `--autostart`, in either the two-word form or the `=` form, and the autostart entry then gets `--notify` written into it. With `--report` or `--no-autostart` it has to be refused. With `--help`, help still wins. A table-driven test pins down each of these cases. The usage text and help text need updating too.